The coordinate commands can only append a single new point, and that point always has an empty info text. Tools that compute a point with a description, or several rows at once, cannot use the shared append-and-write path. They should be able to do both, with the same file writing and printed output path.

Today `addPoint` checks the new number with `tools::newPointNumberProblem` and warns and fails on a problem. It then builds the row with `tools::newPoint`, pushes it after the document's rows, writes with `writeCoordinateDocument` and prints the output path. The info text cannot be set, and appending more than one row would mean each tool copying the write-and-print tail. I'll split the function. `addPoint` keeps the number check, builds the point, sets `info` from a new parameter that defaults to empty so existing callers keep compiling, and hands a one-element vector to a new `addRows`. `addRows` appends the given rows after the existing ones in order, writes and prints.

`addRows` does no number checking. Its header comment puts that on the calling tool, because a batch may have its own numbering rules. Some tools, like interval, build the whole list themselves and still write directly. Tests should pin down four things. An info string reaches the written row, and the default leaves it empty. Several rows land after the existing rows in the given order. A conflicting number still fails before anything is written. The path is printed only after a successful write.